After a Start Now, the Start Later dialog's start field shows the stored "HH:MM:SS" time cut off at six characters, e.g. "10:00:", instead of as six digits. Cancel then stores that cut value back. The field should show "100000" every time it opens, including after a Cancel.

Today FormActivate puts StartTime into StartEdit as it is, and the field's maximum length of six cuts an HH:MM:SS value to "10:00:". SavedStartTime is also taken as Short(StartTime, 6). So a Cancel restores the cut value and not the real start time, and the next opening is wrong as well. My fix has three parts. I save StartTime whole. I convert an eight-character "HH:MM:SS" value, with colons at positions 2 and 5, into its six digits only for the display, and leave any other value as it is. I replace setMaxLength with a typing limit, so a stored value still shows whole while typing stays capped at six characters.

The test sets StartTime to "10:00:00", the way Start Now leaves it. It opens Start Later twice and checks for "100000" each time, pressing Cancel in between. That pins down both the first display and the value that Cancel restores.